The table viewer (`pasavel-tablas`) trusts whatever it is pointed at, and it should not.

- **Non-regular files.** Given a device or a named pipe, it should refuse at once and say what kind of thing it was given. It should not wait on the file or read it without end.
- **Repeated field names.** In a table with two fields of the same name, each column should show its own value.
- **Cut-short tables.** A table shorter than its header claims should be shown as far as it goes. The tool should say what is missing and end with a failure status, both for the table on its own and in a folder listing.
- **Printed text.** Names taken from the file should never carry terminal control sequences into the output. File names that are not UTF-8 should be listed as UTF-8.

The viewer takes a path and either shows one table or lists a folder of them. The existing `UsageAndFailures` cases cover missing paths and a damaged file. Nothing yet pins down what happens when the path is not a regular file, when the header is inconsistent with the bytes, or when the file carries bytes that should never reach a terminal. I infer that the tool opens and reads whatever path it gets, and prints field and file names byte for byte. That would explain how a FIFO could block it, how `/dev/zero` could keep it reading, and how an escape sequence in a field name could reach the terminal.

**Non-regular files.** The file's kind has to be known before anything opens it, because opening a FIFO for reading can itself block. So the check should look at the kind first (a stat call, probably). It should then report it in the same shape the tests will hold: "«/dev/zero» no es un archivo normal: es un dispositivo." and, for a pipe, "es una tubería (FIFO)." These cases need `mkfifo` and `/dev/zero`, so both they and the `sys/stat.h` include sit behind `#ifndef _WIN32`. Other parts of the project probably need the same refusal, and that still needs a look.

**Repeated field names.** The store addresses fields by name, and for it a repeated name is a real ambiguity. So I keep the refusal there and make the viewer read fields by position. The test builds a table with two fields named "A" holding "uno" and "dos". It expects the CSV to carry both values, each under its own "A". It also expects that constructing a `Table` on the same file throws an `Error` whose text mentions both "está dañada o no es una tabla dBase" and "dos de sus campos se llaman «A».".

**Cut-short tables.** I prefer showing what can be read over refusing the whole file, since a short file is the case where the user most needs to see what survived. Exit status `tableToolFailed` keeps scripts from taking the output as complete. The notice goes to the error stream with the table's name and path, and it has to appear identically in the single-table view and the folder listing.

To build the cases, a small helper (`rewriteTable`) reads the header length from bytes 8 and 9. It writes the claimed record count little-endian into bytes 4 to 7 and replaces everything after the header. The edge cases the test covers:
- The last record is cut. The header claims 3, with 27 bytes of 11-byte records, so 2 are complete.
- The header claims a million records over three records and an end mark.
- The header claims 1 record over nothing but the end mark. Here the wording turns singular ("1 registro") and says no record is read.
- As a control, a header claiming 2 over exactly two records and an end mark must succeed with empty stderr and end with "(2 registros)".

**Printed text.** For output, control characters in names become spaces. The test writes "\x1B]0;HOLA\x07X" into the field name and expects no ESC or BEL in any of the three views, but does expect " ]0;HOLA X". For file names, renaming the table to a name with a lone 0xD1 byte must yield valid UTF-8 listing "CAÑADA.DBF". That reads the byte as Latin-1 rather than dropping or mangling it, and it only applies where file names can be arbitrary bytes, so that part is also non-Windows.

The test file needs `base/Error.h` for the refusal check and `cstdint` for the helper.